The per-control pointer to a control's own settings is being renamed across the project. The plain label view still reads its word-wrap and alignment settings through the old name, so it will no longer compile. Labels must keep wrapping and aligning exactly as they do today.

In its draw routine, LabelView reads two settings through c.spec->own. It reads word_wrap to decide whether to add FL_ALIGN_WRAP, and it reads align, which goes through TextAlign and is combined with FL_ALIGN_INSIDE before DrawPlainText is called. The member is being renamed to entry, probably in the control struct elsewhere, so both reads have to point at c.entry->own. Nothing else in the drawing changes: the font, the colour, the inactive dimming and the clip rectangle all stay as they are. TransLabelView has the same dependency in its Centre, Right and left mapping of own.align, so it changes in the same way.

I could keep a spec alias on the struct so these views compile without edits. That would leave two names for one thing, and later code would use them inconsistently, so I would rather update every reader directly. Other views and code that still read spec need a project-wide search. The build is the main check here. A rendering check should also confirm that a label with word_wrap on still wraps, one with it off does not, and that left, centre and right alignment each draw as before.